The pretty view of the report ends with the x86-64 level. It says nothing about which microarchitecture the core is, what to pass to GCC's -march, or the processor's full set of feature flags under the names Linux uses in /proc/cpuinfo. Users who want to tune a build, or who want to compare a machine against /proc/cpuinfo, have to work these out elsewhere. The readable view should show them as well. In the several-groups table, flags that not every group shares should be visible per group, the same way features already are.

Today the header describes a Usability with only a level and the features that are present but not enabled. format_pretty adds one row, "x86-64 level", after the report's rows. format_pretty_groups prints the shared lines once, then a table whose only per-group name column is "more features". The tool is gaining ways to name the microarchitecture, pick a -march word and list flags through tables/flags.h. The pretty output needs somewhere to put these, so I am extending Usability with uarch, march and a flags vector.

I'm keeping the new rows after the report's own rows. That way the lines above them still come from the report alone, and kReportRows can count 17 rows of report members with the tool's rows following. I could have folded the flags into the features row, but that would mix the library's names with Linux's names. Instead, flags gets its own row and is wrapped to the width the same way features is. aligned therefore needs a separate flags parameter. The microarchitecture and march rows appear only when their strings are non-empty, and they go through printable_text because they may contain arbitrary text. The flags row depends on the level being set, not on whether the vector is empty.

For groups, I'm splitting out the common-versus-more logic into a helper. It keeps the names every group has, in the first group's order, and adds a column only when some group has more. Groups with no extras get "none". The header comments for both functions need rewording. Tests should pin down the row order, flags wrapping at the width, rows left out when uarch or march is empty, and a "more flags" column appearing only when groups differ.